The collaboration protocol types name their enum values in lowercase snake case (Permission::admin, Risk::destructive, Retry::at_most_once, TaskState::accepted and so on). Elsewhere the project, and the wire names these values map to, use PascalCase. The protocol header also keeps its own table of parameter type codes in a param_type namespace, which duplicates the parameter value kinds the actions layer already defines. The protocol enums should follow the project's PascalCase style, and parameter type codes should come from one source in the actions layer. The planning tests for broker entries must keep compiling and keep their meaning.

Today this test builds published broker actions by setting contract fields to values such as collab::Permission::admin, collab::Risk::destructive and collab::Retry::idempotent. It fills Param entries with collab::param_type::kText. In the protocol header these enumerators are being renamed to PascalCase (Admin, Destructive, Idempotent, and likewise for Permission, Risk, Retry, TaskState, MutationKind and ParticipantKind). The param_type namespace is being deleted outright. After that, every use in this test stops compiling, so the test has to move to the new spellings.

For the enum values the fix is a direct rename. The underlying types and declaration order look unchanged, so any wire codes that depend on the order should hold, and the tests mean the same thing. For the parameter type, I could keep a local constant, but that would bring back the duplication the header is dropping. Instead I take the code from the actions layer, whose params.hpp supplies actions::type_code and actions::ValueKind. I call actions::type_code(actions::ValueKind::Text), so the test includes that header directly and does not rely on a transitive include from planning_fixtures.hpp. I assume type_code(Text) gives the same byte that kText gave (0). That needs checking in params.hpp, because broker catalogue tests compare type_code against decoded values, and a different mapping would change behaviour, not only names.

Two places use param_type: the full entry's "format" param and the unusable_schema param with the "{oops" schema. Both switch to the new call. The second is wrapped over two lines because the call is longer. The PermittedBrokerEntriesStandForTheSameLocalOperation test also sets Permission::admin on the share action, and that becomes Permission::Admin. Other tests and sources that use the old names, such as the broker catalogue and message round-trip tests, need the same treatment. The assertions here stay as they are. Passing means only that the renames compile and the broker entries keep the permission, risk, retry and param type they had before.